The kill test for nivra-sign carries its own helpers. It builds its own ANSI source tree, starts and kills the program with its own fork, exec and waitpid code, and has its own loop that sorts leftover files into temporaries, .OLD copies and converted sources. The shared test support probably does much of this already. The test should describe what it checks, not how processes are run or trees are compared. It should keep exactly the same guarantee: after every kill, each name holds whole old or whole new content, and a last run finishes the job.

Right now the test does everything itself. make_tree fills a directory with FILES sources seeded by SEED, spread over nested d/e folders, each a run of CRLF lines with high bytes. The test then snapshots that tree to get `before`. kill_after forks, points stdout and stderr at /dev/null, execs the program, sleeps for the delay, sends SIGKILL and reaps the child. It flags exit status 127 as "could not start" and returns true only when the child died from SIGKILL. After each kill a hand-written loop walks the snapshot. It counts `.nivra-` temporaries through is_temporary, checks that each `.OLD` matches the original, and accepts any other regular file apart from nivra-sign only if it equals its old or its new content. It also checks that nothing from `before` went missing.

This is generic machinery that other tests probably need too, so I want it to live in the shared support code. The test becomes a short sequence: generate sources, write them, run with a kill deadline, check the tree. ansi_sources(FILES, SEED) returns the content map directly and write_files places it. That removes the need to snapshot the reference tree to learn `before`. Writing the same map into each fresh tree also guarantees every trial starts from identical input. Before, that identity rested on make_tree reseeding its own mt19937. I still need to confirm that ansi_sources produces the same kind of files (nested paths, ANSI bytes, CRLF) and that its map leaves out directory entries. The old loop skipped `"<dir>"` entries in `before`, and a map holding only files makes that skip unnecessary.

For killing, I would rather extend the existing `run` with a RunOptions carrying kill_after_us than keep a second process launcher. kill_after then reads the status and returns true when it equals 128 + SIGKILL, which assumes `run` reports signal deaths that way, shell style. That needs a check. I also lose the explicit 127 "could not start" expectation. A missing binary now just looks like a run that ended before the kill, so the test would break out of the kill loop and only fail later. I should check that `run` itself reports an exec failure loudly.

The per-kill checks move into check_tree(left, before, after), which returns a TreeReport. I erase "nivra-sign" from the snapshot first, since the installed program is not one of the sources. The report has to cover every case the old loop did: whole-file old-or-new content, `.OLD` equal to the original, missing names, and unknown files. Temporaries are counted, not failed, and I add report.temporaries to leftovers. I assert faults() is zero and print report.examples with the kill number, so a failure still says what went wrong and when.

The timing logic stays untouched: the clean reference run, the measured duration that sets the kill bound, the 8-per-tree and 40-kill caps, and the final run. The includes for fcntl, sys/wait and thread go away, while signal.h stays for SIGKILL.

For verification, the test should still fail if a file holds a mix of old and new content, if an `.OLD` differs from the original, or if a name vanishes. I would like check_tree to have its own small unit test with hand-built maps, so a lenient checker cannot quietly weaken this kill test.